The renderer always writes held pictures as repeats. A user needs a way to have every frame coded for one run, for example for players or editors that cope badly with empty chunks. That choice must not be saved into the compressor settings file or change the user's saved settings. It should show through the same Win32-style profile reads that the compressor code already uses.

The compressor settings come from win32::GetPrivateProfileIntA and GetPrivateProfileStringA on an ini file, and the only way to change a value today is WritePrivateProfileStringA, which rewrites the file. For a per-run switch I want an in-memory override held by the shared Win32 layer. Then ReadCompressorSettings can keep reading "EncodeEveryFrame" as it reads Quality. A tool's copy of the media library sets the override with SetPrivateProfileOverride, and the renderer's copy reads it back. Writing the key to the file and deleting it afterwards would leave the file changed if the run crashed. It would also create the file where none existed, and the render test checks that quillon/compressors.ini does not exist afterwards.

The override has to match section and key the way profile lookups already do. I'm assuming that means case-insensitive and trimmed, so "codec" with " EVERY " must hit [Codec] Every. It applies only to the named file, so other.ini still falls back to its default. Other keys in the same section still come from the file. Passing std::nullopt clears the override and lets the file's value show again. The test should pin each of these and also check that the file's bytes stay exactly as they were.